Opening a carrier with many songs, or filling the title list of a large catalogue, is slow, because every row goes into the list on its own and the songs are walked through a shared indexed cursor. I want both lists to fill faster. What the user sees must not change: songs in the same order, the same spelling of the serial number becoming current, the same cell texts (times, dates, padded side and number), and the same side and number values kept on each row for the code that acts on a selected song.

Today VulPlaatLijst takes the shared RsKlanto cursor, sets the Serie_Zijde_NR index, and seeks with "=" on the serial number. It copies the SerieNR of the first match into CurSerieNR. Then it walks forward while the serial number still equals that, ignoring case, and calls Plaat->addRow once per song, reading every field by name. VulTitelLijst also adds row by row, inside a SortAfterFill guard, and colours the ninth cell afterwards with setTextColor. On a big list that means one insertion, and possibly one sort step, per row.

I plan to read the songs with one query: the six columns from Klanto where SerieNR equals the argument, ordered by SerieNR, Zijde, NR and then rowid, so ties fall in insertion order the way an index cursor yields them. The rows are built first and handed to the list in a single insertion. A small guard object does the handing over in its destructor, so a fill that stops early still shows what was read. I prefer this to keeping the cursor and only batching the inserts, because the cursor's per-field lookups and seek are part of the cost. A query also stops the fill from depending on where the shared cursor was left. The title list gets the same batching in place of SortAfterFill, and its colour goes onto the item directly.

The risk is that the query drifts from what the cursor did. The test I am adding stores five songs for one carrier, deliberately out of order and under three spellings: "MC-7", "Mc-7" and "mc-7". It expects all five to show and CurSerieNR to become "mc-7", because that spelling owns side 1, number 1, the first row in key order. For this to hold, the WHERE and ORDER BY on SerieNR have to compare without case, as the index does. That probably comes from the column's collation, which I still need to confirm. The test also checks that sides and numbers sort as numbers (10 after 2, 12 after 2), and that the label L[99] reads "Empty tape" after the fill.

The cell texts need checks of their own. A null performer shows empty. A null time and a zero time both show empty. Number 12345 shows as "2345" in its four-wide column. The test then opens its own cursor on Serie_Zijde_NR and seeks the same serial number. Row by row, it compares the data under kPlaatZijdeRole and kPlaatNrRole with the stored Zijde and NR, matching both value and typeId. A query column can come back as a different variant type than the table cursor gives, and code that later seeks by these values would then fail to match.

Since times and dates now reach the formatters by a different path, I also want their edge cases pinned in the data-driven cell tests. 0.57 of a day gives 13:40:48. 1.005 days gives 00:07:12, so the whole day is dropped. Just over half a second before midnight rounds down to 23:59:59, and just under half a second before rounds up to 00:00:00. A date carrying a time of day still shows, and sorts, as that day. A year before 1000 is zero-padded to four digits, both in the cell and in the sort key.

The list view itself gains a way to make a row without inserting it and to add many rows at once. Rows also keep their own texts. Its own tests cover the case where adding in one go lands exactly as adding one by one would, sorted or not, with colours and user data kept. The include of sort_after_fill goes from the window code, and this test file needs QTreeWidgetItem to read row items.